The save button in the main window's left column, labelled "保存(Ctrl+S)", always starts greyed out, so users cannot click it to save. Now that saving works, the button should be clickable like the other controls and trigger a save.

In buildLeftColumn, w.save is placed like the other column controls, but it is then disabled with setEnabled(false). The comment there says this lasts only until the save flow is wired to the button. The save path now exists, so that placeholder blocks a working feature and leaves only the keyboard shortcut, assuming Ctrl+S is bound elsewhere. The fix is to drop the setEnabled(false) call so the QPushButton starts enabled by default.

I considered driving the enabled state from something like an unsaved-changes flag. I'm not doing that: nothing in this builder tracks document state, and the builder only lays out widgets. Dropping the call matches that role. What I still need to confirm is that some code outside this function connects w.save's clicked signal to the save routine. Otherwise the button would be enabled but do nothing. A test should check that w.save is enabled after buildLeftColumn runs and that clicking it calls save.